When a progressive JPEG is refused, the command line prints its own English wording, "progressive JPEG is not supported: save it as baseline JPEG". The interactive program shows the product's German message for the same check. The command line should report this refusal with that same product text, so the two never drift apart.

The JPEG check's `progressive()` returns a `PictureProblem` with two parts. The first is `kProgressiveMessage`, the German "Progressive JPEG wird nicht unterstützt." that the interactive program shows. The second is a separate English detail that the command line prints, the path followed by its own wording. Because that detail is hand-written, it is a second wording to keep in step. I could keep it and just edit it, but that leaves the drift in place. Instead I will build the detail from `kProgressiveMessage` itself, as path, colon and the product text, so there is one source for what the user reads.

The tests of the command-line save have to follow. In the refused-pictures cases, the full expected line becomes "tarvenox: --image alpha: <path>: Progressive JPEG wird nicht unterstützt." with the trailing newline kept. I will write the ü as the UTF-8 bytes \xC3\xBC so the expectation does not depend on how the source file is encoded. The case where a good picture comes first only matches a substring, so it changes to the capitalised "Progressive JPEG". The template-save test that expects the English line for p.JPG needs the same new text. The tests should pin down both the exact full line and that nothing is written.